The test fixture gauge modules, such as zz_testgauges.so, are built into the simulator's sim tree. That is the same tree a user sees, so test-only gauges show up next to real ones. They should live in a separate test tree. The panelhost tests, the test bed, and the benchmarks should still find both the fixtures and the panelhost binary.

The panelhost test currently builds its shell command from VK_SIM_DIR, both for the panelhost binary and for the gauges/zz_testgauges.so path passed to --list-gauges. The test bed defaults to VK_SIM_DIR when options.sim_root is empty, and TempSimRoot links the .so files from VK_SIM_DIR's gauges folder. Once the fixtures move out of the sim tree, all of these lookups point at a folder without them. The test bed gets a settable default root, and the host's tests can point it at the test tree. In this test I switch both the binary and the fixture path to VK_TEST_SIM_DIR. That assumes the build places panelhost in the test tree too, which I still need to confirm in the build files.

The rest follows the same pattern. The image test's FIXTURE uses VK_TEST_SIM_DIR. The benchmarks load the module by full path, because a bare name would resolve against the default root. The build must define VK_TEST_SIM_DIR for every test target. The --list-gauges test should keep pinning the exact linkage order of the gauge names, starting "Lifecycle Probe", "Element Kinds" and "Mouse Areas", read from the new location.